The batch driver has no way to pick an audio source file, load an audio profile, or save one. Scripts can only print or set state. They should be able to take a path for each of these actions, so that whole source-selection and profile workflows can be replayed without a person driving the dialogs.

BatchDriver::defineVerbs registers verbs with an operand count and two callbacks. The second callback does the work through BatchSession, which holds the state accessor and a scripted dialog service. Choosing a source, or loading or saving a profile, goes through a file dialog that CmdBrowseStream1, MenuPrfAudioLoad and MenuPrfAudioSave open. Their click handlers are probably being wired in the main window, so pressing the control runs the real path. I want the same route the tests use. Queue the path with dialogs.Answer, then press the button. That way the verb exercises the real handler and does not copy its logic. I build one factory for this, answerAndPress, so the three verbs don't repeat the code.

Any path counts as a valid operand. The first callback therefore accepts everything, and problems come from the control lookup in the second callback. The control is looked up by name through findControl. If the lookup fails, or the control is not a ui::Button, nothing is queued and nothing is pressed. If the cast fails but findControl set no error, the verb still returns an empty error. Tests should pin down that "select" fills TxtStreamAudio.Text and the probed stream info. "load" and "save" should round-trip a profile file, and a bad control name should give no stray queued answer.